The history line for a judged order records the "asked" notes by reading the live session question state. That state may not match the notes the judging step actually compared against. The history should record exactly the question notes that judging used, so each saved line reflects what was judged.

Right now judgedOrder builds line.asked by clamping session.noteCount to kMaxQuestionNotes. It then walks session.questionNotes, skipping values outside 0..kMidiNoteCount. That is a second, independent read of shared session state, made on the game thread after judging. judgeAnswer already holds its own notes collection, the notes it judged with. So the history and the verdict can disagree if the session question is changed or only half written in between. I would rather pass the judged notes in as a const std::vector<int>& and set line.asked from them directly. Taking a snapshot inside judgedOrder would still be a separate read and could not guarantee agreement with judging.

The header declaration and its comment need to change, including the <vector> include, and the call in judgeAnswer has to pass notes. Dropping the range check means every entry must be a valid MIDI number. Otherwise bitset::set throws. I still need to confirm that judgeAnswer's notes are already bounded, probably by how they are collected. A test should judge a known question and check that line.asked equals exactly those notes, with an empty question giving an empty set.